The Auto Register benchmark times the window's command on the 2400 x 1200 example picture five times, each in a fresh window, and reports one median and worst. The window now starts text recognition at the first Auto Register and keeps it for later ones, so that single number no longer describes what users see. The first command in a window pays the engine start, and the later ones do not. The benchmark should report the two cases separately, each with its own median and worst, so we can tell what keeping the engine saves and whether either case regresses.

Today TimeExample builds a fresh fakes::Tracer for each of five runs, imports the example picture, triggers mnuAutoRegister once and times it. Then it sorts the five times and prints whole[2] and whole[4] as median and worst. It also times the parts separately: starting a TesseractReader, finding the lines, and FindAxes. With Form1 now holding a textReader_ started by the first Auto Register, every one of those five runs is a first command. The old figure therefore measures only the cold case, and the warm case that users hit from the second click onward goes unmeasured.

I want both cases in the numbers. I'll use three windows, and in each I'll trigger the command four times. Run 0 goes into a "first" list and runs 1 to 3 go into a "later" list. That gives 3 first and 9 later samples. After sorting, the median and worst are first[1] and first[2] for the first list, and later[4] and later[8] for the later one. The printout names both cases with those counts.

I considered timing one warm run after a cold one per window. Several later runs per window give a steadier median at little cost, and three windows keep the cold sample small but still odd-sized, so the median is a real sample. The panel dump stays at the very first command only, now guarded by window == 0 && run == 0, so the output shows one panel as before.

The part timings after the loop stay as they are: engine start, lines, and labels read and matched. They still explain where the first command's time goes. The header comment has to say the benchmark now covers the first command in a window and the later ones. Nothing asserts here, since it is a benchmark. The check is that the later median comes out clearly below the first, by roughly the engine-start figure.